In WritePictureView, the statement that finds the start of each pixel row is one overlong line. It breaks the project's line-length formatting and is hard to read next to the code around it. It should be wrapped to fit the formatting rules, with the written picture files staying exactly the same.

For each row y, WritePictureView points `values` at `pixels.Values.data()` plus y times the width, with both cast to `std::size_t`. It then packs each 32-bit value into four bytes of `row`. The arithmetic is correct, but the whole expression sits on one line far longer than the code around it, so the formatter would flag or rewrite it. Other files in the same sweep are moving from `CellGrid` to `PictureCells` and `Cell` and rewrapping long lines such as `RepairBenchmark`'s signature. This file is probably being brought in line with that.

I only break the line after the `=` and indent the continuation. I could pull the width into a local `std::size_t` to shorten it, but that changes the code's form for no gain and widens a cosmetic edit. The casts, the order of operations and the row-major offset stay the same, so there are no edge cases. No new test is needed. Existing output checks, if any, should still see byte-identical files.